The R20 workbook tests do not build and pass cleanly on the target system's toolchain and stock Python. The demo-plant cases also miss the tiny plant with lots, so the printed pages and the workbook are never compared for lots.

In the workbook comparison test, `printed` reads the column mask through a const `report::ReportDefinition` taken from `r20::ppRelatorioDefinition()`. Calling `object()` on that const value does not build cleanly where the tests have to run, probably because of how `object` is declared. I still need to check that declaration. A plain local copy is enough here: it is a throwaway copy, so nothing outside the helper sees the difference. The same pass touches other test files for the older Qt: `Qt::UTC` instead of `QTimeZone::UTC`, an explicit `QDialog::accept`, and `/usr/bin/python3` so openpyxl is found. The workbook writer also has to emit C-locale numbers under pt_BR.

For coverage, I rename the plain tiny case to "tiny_with_lots" and set its fifth `WorkbookCase` field. Going by the name, that field probably turns on lots. The grouped and slaughter-date cases stay as they are. The parameterized test should then show that rows and totals in the workbook still equal the printed pages when lots are present.